When an export fails, front ends learn only that it failed. They get the outcome code and the window's fixed message, such as "ADIF FILE NAME ERROR" or "Error on import". They cannot say which file failed, what the system reported, or which record's bucket character could not name a file. The command-line tool needs to print that cause so users can fix the problem without guessing.

Today the per-export report carries an outcome, counts, record error tallies and the output folder, but nothing about why the export failed. Exporter::exportPath puts three different checks behind one "ADIF FILE NAME ERROR" and returns an empty report: a NUL in the name, a missing file, and an input lying in the output folder. Import failures throw FileFailure, and failOnImport turns that into an outcome only. I add a failure description to the report. It holds the text of what failed, the file, an errno value, and for a bad bucket character the record number, CALL and the character.

The checks in exportPath become separate, each passing its own cause to a helper that shows the same message box as now. FileFailure must carry a file and an errno, so its constructor changes. That needs a look wherever it is thrown, including BucketFiles. ConversionRun keeps the input path, because a read failure names no file. When the failure names no file and no record was blamed, the input path fills that in. I set errno to 0 before each call so a stale value is not reported. Tests should pin down each file-name cause, the errno of a missing input, and the record, call and bucket for an unusable bucket character.